The bet-file dialog request and the UTF-8 to QString helper are written twice, once for this program and once for the reducer. They should be shared, while each program keeps its own overwrite behaviour. Here, saving over an existing bet file stays silent.

Right now this file defines its own FromUtf8, a thin wrapper over QString::fromUtf8. It gets BetFileRequest from an app-level header. The reducer keeps its own qt_text and TextFileRequest under its folder, so the same dialog setup lives in two places. I want one text-file request builder and one FromUtf8 under platform. The catch is that the programs differ on one point. Here a saved bet replaces an existing file with no question, and the reducer has its own policy. So the shared builder takes the overwrite choice as an argument instead of fixing one behaviour for both. This file passes "no question". The reducer passes a constant from its own file_policy header at every open and save call.

I keep BetFileRequest as a small local wrapper proposing "apuesta.txt", so the call sites here do not change. Every remaining FromUtf8 call now relies on the platform version keeping the same std::string to QString signature. The old app and reducer headers probably need deleting and the build files updating. A test should check that a save request here proposes apuesta.txt and asks nothing on overwrite. It should check that the reducer's requests still carry its policy, and that FromUtf8 keeps non-ASCII text such as "ñ" intact.